The worker thread already knows the client has sent data when it calls `COnLineClient::Receive`, yet `Receive` still polls the control socket again and waits up to its receive timeout. This duplicate wait slows the handling of incoming commands. When the caller has already seen data waiting, `Receive` should read it immediately.

Right now `Receive` returns early if the client is closing. Otherwise it calls `::poll` on `m_sockCtrl` for up to `kReceiveWaitMs` and gives up unless the poll reports POLLIN, POLLHUP or POLLERR. Only after that does it call `recv` with MSG_DONTWAIT. `COnLineClientThread::Run` only calls `Receive` after its own wait has returned a positive count, so the second poll has no purpose there. Probably it is pure delay, or it can even drop readiness the caller already saw. I'll add a `waiting` parameter that defaults to false. When it is true, the poll is skipped and control goes straight to the non-blocking `recv`. The default keeps any other caller on the current poll-then-read path. I prefer this to removing the poll altogether, because a caller that has not checked readiness still needs the short wait.

The `m_bClosing` check has to run before the skip. Since `recv` stays MSG_DONTWAIT, a stale readiness report cannot block the thread. The header comment needs to describe the new parameter. A test should confirm two things: `Receive(true)` reads pending bytes without waiting, and `Receive()` on an idle socket still returns after roughly the poll timeout.